Dealing a board today needs a sprite set, a tile size and screen offsets. Each cell stores its own pixel rectangle and a sprite id as its face. Turn progress is a pick count plus a separate "match sound done" flag. The rules end up tied to one screen layout and to asset ids, so they cannot be tested or reused apart from drawing. Dealing should produce only the game state: face-down pairs of plain face numbers, and a fresh turn with no card up. Where cards appear on screen belongs to the layout, not the deal. The deal tests should check exactly that.

Right now the deal tests call `DealBoard` with a list of sprite ids offset by 100, a tile size and two screen offsets. They then check four things: every cell is face down, each face appears twice, the deck is given out column by column, and the play state is fresh. That fresh state means `picks` is 0, `fadeLevel` is 255, `matchSoundDone` is false, the mismatch counter is 0 and the clock is restarted. A separate test checks the left, top, right and bottom of four cells against a 1280x720 layout. The uniformity test subtracts 100 from each face to get back an index. All of this follows from the board holding screen geometry and asset ids, which a deal should not care about.

Faces become plain indices from 0 to kFaceCount − 1, and sprites are looked up when drawing. `DealBoard(now)` then needs only the time. The face count can be checked with a simple loop over indices, and the uniformity test uses the face value directly as its index. The check that the deck is given out column by column stays as it is.

The card rectangles move out of the cells. Placement is computed from the current board layout, through `CardRectOf(CurrentBoardPlacement(), cell)`. So the rectangle test leaves the deal tests entirely. The game-flow test still checks that cell (0,0) starts at left 45 and that (9,5) ends at bottom 715 on a 1280x720 screen, so the layout stays covered where it belongs. I could have kept the rectangle test here, pointed at the new function. But the deal no longer produces rectangles, so that check would test the wrong unit.

The pick count and the sound flag are really one state machine. I am replacing them with a single `TurnPhase`. A dealt board is in `NoCardUp`, and a pair on its way out is in `PairFading`. That removes impossible combinations, such as a sound marked done while no pair is matched. Whether the match sound has played then follows from the phase instead of being tracked on its own.

The restart case matters most. Before each later deal the test should leave stale state behind, the way a restart mid-turn would find it. That means the phase set to `PairFading`, fewer cards left, a partly faded level, a nonzero mismatch counter, elapsed time, and one cell already removed. The test must then pin down that a fresh deal resets all of it. The phase goes back to `NoCardUp`, the fade level to 255, and the clock to `now`. All 60 cells must be face down again, with every face index appearing exactly twice. Beyond this file, the turns tests and the shared rules helper need the same updates. Picks are made by cell instead of by pixel, the fade advances in its own step separate from drawing, and board focus is reset in test setup.